The benchmark's "disk-scan" workload no longer matches what the Disk Manager page does. The page now lists every kind and then the user-data tree, but the comparison still only runs `find` over the photo folders. That makes the comparison unfair to the tool. Writes left behind by one timed run can also spill into the next run's timing. The benchmark should measure like against like, with each run starting from flushed disk state.

The "disk-scan" entry describes a click that lists every kind. Its baseline is one `findIn(photoImage, ...)` over /DCIM and /PhotoData/Sync, and its start-cost command is a single `findStart`. The scan now also walks the user-data tree, and the tests check the total size over that walk. So the reference command should do the same extra work. I'll chain a second `findIn` over "/" of the same photo image with " && ", and update the description and the baseline text to say so. The start-cost lambda must chain `findStart` twice in the same way, so that subtracting start-up stays consistent with two process launches. Simply widening the first find to "/" is tempting, but it would drop the photo-folder pass the tool really makes first.

Separately, the measuring loop runs the tool, the shell baseline and the start-only command back to back. Dirty pages from a previous run, such as a backup's `cp -a` or the tool's exports, can be written back during the next side's timing. That charges one side for the other's I/O. Calling `::sync()` right before each `RunProcess` puts every side on equal footing. It goes after the skip/`continue` check, so failed preparations don't pay for it. The sync itself stays outside the timed call, assuming the timing lives inside `RunProcess`, which I still need to confirm. There's nothing to unit-test here. I just need to check that the disk-scan rows still report ok and that both commands run under `/bin/sh -c`.